Between hands the table misbehaves. After a settlement the computer seats turn ready at once. A client clears a seat's last trick when that seat turns ready, so a person at a manual-start table loses sight of the finished hand before pressing Start.

When nobody bids, the redeal comes so fast that the last pass and the "nobody bid" notice cannot be read. The last bidder's clock can also keep running after bidding ends.

A person whose clock runs out in play is not put on auto-play, although their client says they are. A refused expiry move can leave a turn with no deadline at all. Between hands, switching auto-play off echoes a needless notice.

Today EndHand sets each seat to seated only if the table starts manually and the seat is a person. Every other seat becomes ready, and the hand starts once AllReady holds. A client clears the trick of any seat that turns ready. So with one person and three computers, the computers' tricks disappear while the person is still looking at the hand. I want every seat to stay seated after the settlement. Each seat should turn ready only when the next hand is really about to start.

That needs a condition other than AllReady. The new check, PeopleReady, asks that every seat is taken and that every seat which does not ready itself has already pressed Start. A seat readies itself if it is a computer or if the table is not manual-start. SetReady and EndHand both test PeopleReady before calling ScheduleHandStart. The start task then checks again, marks every non-ready seat ready, and calls StartHand. The order the client sees is ready for all four seats, then play. I considered keeping AllReady and readying computers later from SetReady. But a table with no manual start has no SetReady to trigger that, so doing it in the start task covers both kinds of table.

For a round where nobody bids, EndBidding calls Deal straight away. I'll put the redeal behind TableRules::kRedealPause, in a dealTask_ of its own. Before that, EndBidding has to cancel the turn tasks and set current_ to kNoChair. That stops the last bidder's deadline or actor from firing during the pause, and any stray task becomes a no-op. CancelTurnTasks should cancel dealTask_ as well, so tearing down a hand also drops a pending redeal. The forced-banker path and a normal banker stay immediate. ScheduleActor's task now reads seats_[current_] only when current_ is below kGameChairCount, since current_ can now be kNoChair.

The deadline lambda currently indexes seats_[current_] before ActForChair checks anything. It also ignores the outcome, so a refused expiry move leaves the turn with no deadline and it hangs. I'll move the lambda into OnDeadline, which checks status_ and current_ first. During GAME_STATUS_PLAY, a person who is neither a computer nor already trustee becomes trustee and gets a ServerTrustee broadcast, which matches what their client already tells them. Bidding is left alone. ActForChair now returns false when the expiry move was refused, and OnDeadline then reschedules the deadline through ScheduleDeadline. OpenTurn uses the same helper.

HandleTrustee still records the flag. At GAME_STATUS_FREE, though, a request to switch auto-play off returns without broadcasting, because the client's settlement has already ended auto-play and an answer would only repeat it. Switching it on still broadcasts.

Tests need several updates. The settlement test should expect four seated statuses at the end, then, after one scheduler step, ready for all four followed by status 5 for all four. A person-plus-computers table should stay idle with nothing pending and everyone seated until SetReady(0). After that one step it should produce the same ready-then-play sequence and reach GAME_STATUS_CALL_SCORE. The three-passed-deals test has to advance by kRedealPause between deals. A new test should check that nothing moves during the pause and that the last bidder's time limit stops. The header also needs the new declarations and dealTask_.